When a span iterator is the lead of an AND, stepping it jumps from one listed span to the next. That skips every other key inside the current span, so the AND loses matches. Stepping should walk each key of a span in turn, then move on to the next listed span. The header contract should also say how the iterator must be built.

Right now stepForward and stepBackward just clear the joined key and step the inner iterator. A span iterator stands for every key of each listed span, not only the listed keys. An AND steps its lead when a candidate from the other children equals the lead's key. Stepping the inner iterator there jumps to the next listed key, so the rest of the current span is never offered. I keep next as it is, walking the inner keys. The steps instead move by one inside the span, using firstKeyOf and lastKeyOf. At the span's edge they step the inner iterator until it leaves the span, which also skips other listed keys in the same span. A step on an ended iterator does nothing.

The header needs two new notes. The iterator must be built descending over the last keys of the spans. Next and the steps behave differently. Tests should pin stepping across a span boundary both up and down, stepping past a second listed key in the same span, next writing the inner keys, and a randomized AND against a query. While working on the AND, I also make FT_JoinORXIterator::getCurrentChildId return 0 instead of reading the root of an empty heap.